The end-to-end test for a TCP server already busy with another client is unreliable. It should start the program only once the server is really serving that other client, so the program is always the one turned away and the operator message naming the address is checked every time.

Right now the test connects a second QTcpSocket and goes on as soon as waitForConnected returns. That only proves the operating system finished the handshake. A one-client server may still not have taken that connection off its queue. Our program can then race it: it might get the slot itself, or be closed in a way that does not look like "taken". Adding a fixed sleep would only move the race.

So I make the other client prove the server has taken it. It sends a status read request and waits, within kLinkMs via QTest::qWaitFor, until some bytes come back. A reply can only come from a server that is serving that socket. I check for any bytes, not a full frame, because the fake server probably splits some replies and sends the second half on a timer. That split now falls at half the reply size, not a fixed 40 bytes. Alongside this, busyWindow grows from 30 to 100 ms so that a slow server's refusal still counts as one. The CLI test also gets its own holder process, separate from the dropping-server case. The test should still pin the exact message naming the address.